The relay control dialog and the light parameter dialog each carry their own identical copy of the check that lets a secondary window's operation start only when the main window exists and isn't busy. Keep one shared definition, so the busy guard cannot drift between windows.

Right now this file defines EnterGuardedOperation locally, just above QueryRelay. It reads g_mainDlg, returns nullptr if there is no main window or if TryEnterBusy fails, and otherwise returns the main window, which is now marked busy. The light parameter file has a byte-for-byte copy. Two copies of one rule is the problem: a fix to one, for example how busy is entered, would quietly miss the other. The functions sit at namespace scope, so I should check whether they are in an anonymous namespace. If they are not, two identical external definitions would also break the one-definition rule.

I'll move the single definition next to CConfigDlg::TryEnterBusy in the main dialog's source file, since it only touches g_mainDlg and that method. I'll declare it in the header beside the extern g_mainDlg with a comment saying it is for a secondary window's guarded operation. Then I'll delete both local copies. The callers, QueryRelay and ReadParameter, keep calling it unchanged. This file and the light parameter file must include that header, which they probably already do because they use g_mainDlg. Behaviour should stay identical. A test should pin down three cases: nullptr when g_mainDlg is null, nullptr on a second entry while busy, and the main window on the first entry.